Code across the project writes song records and song settings by poking raw byte offsets, for example setting byte 1 for a record's kind or bytes 10 and 11 for the time signature. The score painter tests do this as well when they build their fixtures. The offsets are hard to read, and if a layout changes, every caller that hard-codes it can silently go wrong. Record and settings fields should be written through named, intention-revealing accessors, the same way they are already read. The tests should build their fixtures the same way so they stop depending on raw offsets.

The score painter tests build their fixtures by writing into the raw byte arrays. inKey stores the key at SongInfo::bytes[1]. The time-signature test stores the numerator at bytes[10] and the denominator power at bytes[11], and the effect-marker test sets a volume-curve record's kind through SongRecord::bytes[1]. SongRecord already reads through named getters such as key(), gate() and programInForce(). It is gaining matching setters: setKind, setTypeAndDots, setTie, setKey and so on. The SongInfo setters setKeySignature, setNumerator and setDenominatorPower are probably added alongside. The converter and the document code are moving to these setters too, so the tests should follow and read the way the production code now writes.

I could leave the tests on raw bytes. They would still pass as long as the setters write the same offsets. But then they would no longer be written in the same terms as the code they drive. Using setNumerator and setDenominatorPower also makes the 12/8 case read plainly: the test updates only the numerator and keeps the denominator power of 3. I need to confirm that the SongInfo setters map to bytes 1, 10 and 11 exactly. If one were off, the clef-key blit positions and the time-digit assertions would shift, and the expected points would not match.

The expectations do not change. The treble and bass clef-key glyphs still sit at their positions, and the 12 over 8 digits are still centred on both staves of the grand staff. Because those expectations stay the same, the tests themselves pin down that the new setters write the same bytes the old code wrote. No new test case is needed. Other tests that still write raw offsets probably deserve the same pass.